The editor's encoding guesses and notes miss several cases.

A file stated to be UTF-8 but not in UTF-8 is opened in Windows-1251, but the note does not say where the text first fails. An encoding name containing a stray byte should be printed with that byte visible. Undeclared bytes that read as Russian letters in both UTF-8 and Windows-1251, with neither reading forming a word, should open and save as UTF-8, with a note quoting the Windows-1251 reading. A UTF-16 file shifted by one stray byte should be refused as damaged at the right place. Users need to see why a file opened as it did.

Today the Windows-1251 test assumes one outcome for every case from the encoding case table. The file opens with sEncode false, the text is the cp1251 decode of the bytes, and typing is saved back in cp1251. The note comes from notUtf8Note with the name, the scan and the declaration. That made sense while reading() had only SingleByte, Damaged, Utf8 and Cp1251 to give. The outside-text logic now distinguishes more kinds: Told, Differs and Undecided. Undecided covers bytes that are both the UTF-8 of Russian letters and Windows-1251 letters of other alphabets, such as "т1" read as "С‚1", where neither reading makes a word. For those, reading() returns Utf8Undecided when nothing is stated. The editor has to follow that, so this test's expectations must split.

For an Undecided case with no declaration, I expect sEncode true. The text should equal QString::fromUtf8 of the bytes, and after typing, the saved file should be the original bytes plus the typed text in UTF-8. The status should carry undecidedNote built from the difference between the two readings. The coordinate import tests show the shape of that note: "прочитан в кодировке UTF-8; в кодировке Windows-1251 он читается иначе (строка 1: ...)". The other direction needs the same help. When a declared or undeclared file is opened in Windows-1251 because it is not good UTF-8, the note should name the place where UTF-8 fails. So the note is built from differenceOf(bytes, scan, false), not from the bare scan. The "Windows-1251 declared UTF-8" case then gains "(строка 2, позиция 4)" before "он открыт в кодировке Windows-1251". I am keeping the notes in one helper per reading so the editor and the import paths word them alike.

I also update the comment above the test. Its old wording ("pairs are the UTF-8 of З likewise") no longer covers the new Undecided files, which open as the windows-1251 they declare, or as UTF-8 when they declare nothing.

An encoding name in the declaration can carry a byte that is no text, such as 0x98 inside "UTF-8". Printing it raw would hide it or show a stray glyph, leaving the user puzzled why "UTF-8" was not read. The note should show it escaped, as "utf-\x988", under the existing "которую программа не читает" wording. The bytes in that case are otherwise Windows-1251, so the file still opens in Windows-1251.

The UTF-16 case is subtle. A byte inserted after the BOM and ten characters shifts every later unit by one. Each shifted unit is made of halves of two characters and still forms a valid code unit in some other script, so a plain validity check sees nothing wrong. The file states UTF-16 and holds Cyrillic, and such a misaligned file must not be opened as nonsense. It should be refused like the other damaged UTF-16 files, reported as UTF-16LE damaged at line 1, position 11, which is where the stray byte sits. Whatever detects this probably has to judge the run of foreign-script units that follows, and it must not flag genuine text in other scripts.

Tests should pin down each of these outcomes: the position in the declared-UTF-8 note, the escaped name, the Undecided split in sEncode, in the opened text and in what is saved, and the UTF-16 refusal place. In the outside-text tests the surrogate sample gains a field "граница", and in the import tests the surrogate and broken samples change "т1" to "пункт1" so that they stay unambiguous. The editor cases rely on the shared encodingcases table, so its kinds must match what reading() returns.